The import crash test forks its importing process by hand: it opens a pipe, writes a ready byte from the child, polls with a start timeout, and cleans up with kill and waitpid if the child never reports in. The save's crash test probably has this same machinery, so the two copies can drift apart. I want the import test to start its importer the same way as the other forked tests. I also want the child's exit code to reflect whether the import actually took effect, so the test stays short and keeps its current behaviour.

Today `startImporter` does the whole child lifecycle itself. It makes a `ready` pipe and forks. The child writes one byte, runs `importDeviceCsv(dir, csv, {true, false})` and `_exit`s with 0 only if the status is `DeviceImportStatus::Imported`. The parent polls the pipe for up to `kStartTimeoutMs` (10000 ms). If no byte arrives, it kills the child with SIGKILL, reaps it, and returns -1. None of that is specific to importing. The header comment says this test uses the save's crash test's method, so that logic is very likely duplicated there, along with the poll, signal, wait and unistd includes.

I plan to pull the fork, the ready signal, the timeout and the cleanup into a shared helper, `startForkedChild`, in its own header. It takes a callable whose return value becomes the child's exit code. `startImporter` then shrinks to one line, and the POSIX includes and the timeout constant leave this file. A lambda-based helper fits better than a macro or a copy per test, because each test supplies only its work. Before I drop anything here, I need to check that the helper keeps the same contract: -1 on fork failure or start timeout, a pid once the child has signalled, the child reaped when the start fails, and `_exit` rather than `exit` in the child, so the parent's state is not flushed twice.

For the child's result I use `changed()` on the import result instead of comparing against `Imported`. It probably means the table was rewritten, which is what the test cares about, but I should confirm that meaning in `DeviceImport.h`. The test should still pin down that the importer starts within the timeout and is killed mid-import. It should also check that after each kill, "bootp.ini" parses whole as either the old or the new variant table.